The message box test fixture names its member fields `traced` and `timer` with no prefix. In the code we are tidying, class data members use an `m_` prefix. Other classes mix styles too, with trailing-underscore names in places such as the thread queue and the HTTP test fixtures. In a fixture, a bare `timer` or `traced` is easy to confuse with a local variable or a free function. The fixture's members should follow the `m_` convention so the tests read the same as the rest of the code. Test behaviour must not change.

MessageBoxTest keeps two fields. One is a vector of wide strings that collects every text handed to the callback registered with platform::SetUserTextTrace. The other is a UINT_PTR holding the thread timer id that SetUp gets from SetTimer with CALLBACK_WhenBoxShown and a 10 ms interval. TearDown passes that id to KillTimer. Two tests, the disabled-owner modal case and the worker-thread case, compare the collected vector against the single message they expect. Both names are bare, which reads like locals inside a TEST_F body and does not match the `m_` member convention.

The fix is a pure rename: `m_traced` and `m_timer`. Every use has to follow, meaning the lambda body and the SetTimer assignment in SetUp, the KillTimer call in TearDown, and the EXPECT_EQ lines in the two tests. Some other test bodies in this file may also read these fields, so before building I will search the whole file for any remaining bare uses. A miss shows up as a compile error, so the risk is low. I will leave `onBoxShown` alone. It is not declared inside the fixture body I am editing, so it is probably a file-scope hook rather than a member, and renaming it is outside this convention.

No new test is needed, because behaviour is unchanged. The existing expectations already check the right things: which strings were traced, the UI-thread id, and the box result. If those tests still build and pass, the rename is complete. The fixture still sets and kills the same timer and still clears the trace callback with nullptr.